When a device is announced through FindDeviceType, the handler runs inside the search tick and can keep a message box open for a long time. If the user unplugs that device and plugs in another one while the box is open, no later tick sees the first device as gone, so the new device is never announced. For example, a KVR7 collar swapped for a ZR143 tracker goes unnoticed. Whatever device is present once the handler returns should be announced on the next tick, without a spurious "no device" announcement in between.

Today SearchDeviceOnTimer takes the first entry of the DFU device list and connects with connectDfuBootloader. It reads the firmware info records to find the product line, then emits FindDeviceType for KVR7, ZR143 or KVR8 and returns. The emit is synchronous, so a slot that opens a modal box blocks the tick. Any unplug and replug happens entirely inside that window. On the following ticks the marked USB index still looks like the same device, probably because the state that detects a change is only refreshed between ticks. So nothing is ever announced for the new device.

Connecting through a queued connection would not help, because the handler would still run on the same thread and hide the swap. Trying to catch the swap inside the handler's event loop would spread the fix across many places. Instead I copy the announced entry by value, since the list may be rebuilt later, and wrap each emit in a small helper. After the emit, the helper lists the devices again. It compares the first entry's bus number, address, serial and product ID with the copy, using strncmp bounded by the field sizes. If anything differs, or no device is listed, and dfuParameters.usb_index still equals markedUsbIndex, it clears usb_index. The next tick then treats whatever is plugged in as new. If something else has already changed usb_index, it is left alone. The serial comparison relies on the listing reading the strings again on each scan rather than keeping a failed read, which the lower layer needs to guarantee.

The test should create a KVR7 device. Its KVR7 handler unplugs that device and creates a ZR143 device. The test then checks that KVR7 is announced, then ZR143, and that USBDFU_DEVICE_NULL is never announced.